When a project is packed with age encryption, the plaintext tar is staged in the private scratch directory using the same atomic temp-file-and-rename machinery that protects the real output file. That is more work than this file needs: it lives only in a scratch area that is discarded afterwards and is read once by the age encryptor. The plaintext tar should be written straight to its name inside the scratch directory. Pack output must stay the same, and write errors must still name the file involved.

Right now `BufferedSink` holds a `fs::TempFile&` and calls `write` on it. The age branch of `pack_project` opens a `fs::TempFile` named ".bundle.tar.tmp-…" inside the `Scratch` directory and gets its final path from `scratch.new_file("bundle.tar")`. It buffers the tar through the sink, flushes, and commits (renames) onto that path before calling `encrypt_file_age`. The rename-into-place step protects the real output. Inside a throwaway scratch directory it only adds an extra name and an extra step.

I plan to have the scratch directory create "bundle.tar" directly and hand back a `UniqueFd`, with the tar path taken as `scratch.path() / "bundle.tar"`. For that, `BufferedSink` has to stop depending on `TempFile`, so I'll make it take a `std::function<void(std::string_view)>`. The age branch passes a lambda that writes to the raw fd. The non-age branch wraps `sealed.write`, so the sealed output still goes through `TempFile` unchanged. Writing to a raw fd needs a loop that handles short writes and EINTR. The extractor already has a private `write_all` that does this. I'll lift it into a shared helper that takes an fd, a `string_view` and a name for the error message. The extractor then passes `raw_name_` and pack passes the tar path. I still need to check how the shared helper accepts both name types and what it puts in its failure message.

The buffering behaviour must stay the same: a flush happens before overflowing `kWriteBuffer`, and chunks of at least `kWriteBuffer` bypass the buffer. Tests should check that an age-packed project decrypts to the same archive as before, including archives with pieces at or above the buffer size. They should also check that no temp-named leftovers appear in the scratch directory, and that extraction still writes regular files and link targets correctly through the shared helper.